The save-file tests need to drive a write past a file size limit, but the helper that lowers that limit is defined privately inside one test file. The saving tests should be able to check that a failed save leaves the earlier file untouched and reports the reason. For that, the size-limit helper has to be shared by more than one test instead of living in a single test file.

Right now this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It restores both the limit and the signal handler when destroyed. The saving tests, now gathered under TestSaveFile, want the same thing for a "disk fills up" case, so that a failure with "File too large" can be checked to leave the old file whole. Copying the class would give two versions to keep in step. I'll move it unchanged into a shared common/filesizelimit.h and include it from both tests. It stays non-copyable, and isSet() still reports whether setrlimit succeeded, so callers can verify the limit took effect.

The headers shift at the same time. The text-file pieces this test uses are probably now split between files/textlines.h and files/savefile.h, and the fake clock moves from recording/ to common/. I'll update these includes to match. The signal and rlimit headers this file pulls in may no longer be needed here once the class is gone, and the new header must include them itself; that needs a look. The existing tests should pass unchanged. The new failure test should pin down both the reported reason and that the earlier contents survive.